Opening the spreadsheet export from an archive editor should leave the editor alone. When the export window closes, the user must still see the same card they were on, with any unsaved edits intact. This should hold for every archive kind, so that exporting never silently loses typed work.

The export should read the records straight from the archive, not move the editor through the data. If it builds its grid by stepping the editor's current record, or by reloading it, the shown card probably changes. It may also be reloaded from storage, and then a user who types into a field and opens the export loses the text. I still need to check how the export window gets its rows, and make it read the archive on its own so the editor's state is never touched.

The test runs for every kind through addKinds. It stores a card whose first export column holds "Salvata" so the archive has content to export. It then loads that card by id and types text into the first profile field without saving. Next it opens the grid with showGrid, checks that the window exists, and closes it. It asserts that shownId still equals the stored id and that fieldText still returns the unsaved text. Those two checks cover the card position and the pending edit, which are the two things the user would lose.